When a save file is loaded from a path that is too long for the path buffer, it is accepted and the stored path is silently truncated. Later recognition of that save file then relies on a wrong path. Such paths should be refused like missing files: report the open error and store nothing.

Right now load_save_file opens any path with fopen. After reading, it copies the path into g_path and clamps the length to kPathSize - 1, so a long path is cut short. That cut path no longer names the file that was loaded, and it is kept to recognise the save file later. I'll measure the path before opening it. When the length is kPathSize or more, I skip fopen, take the existing nullptr branch, call write_open_error and return false. This keeps the failure in one place and leaves nothing stored. The later memcpy can then use the measured length without any clamp. Clamping and warning instead would still leave a path that is wrong. The header comment also needs to list this case.

The test should pin down that a file which really exists is still refused when its path reaches kPathSize. So I'll build nested directories of 200-character names until the folder string is at least kPathSize. Then I'll write a valid character file inside and add that path to the existing list of paths that cannot be opened. The test needs std::filesystem for create_directories. Very long paths may hit OS limits. That's fine here, since we refuse before touching the file.